Right now nothing on the command line controls how each input is reordered by log time. The only behaviour is whatever is built in. Users with inputs that are out of order by more than that need a way to set how far in log time each input may be reordered, such as 30s, 10m, 2h or 1h30m, or to switch this off with 0. They also need to ask for every input to be sorted whole through temporary files instead. Bad values should be refused with a clear hint of what is accepted.

The option table already wires value-taking flags such as --max-open and --memory to small handlers. Each handler wraps a setter over the process settings in Result. I'll follow the same pattern. The settings side gets sort_window, in seconds with a default of 600, and sort_full, plus the SetSortWindow and SetSortMode parsers. Here I add SetSortWindowOption and SetSortOption, then two rows, "sort-window" and "sort", with no short letter. Each row carries a hint of accepted values and a help line. The help line states "default 10m", which matches the 600-second default.

I keep the parsing in the settings setters and out of the handlers. That way a refused value changes nothing, and the handlers stay one-liners like SetMemory. The edge cases sit in that parser. It refuses an empty string and unknown units. It reads a bare trailing number as seconds and accepts "0" as off. It caps each number and the running total at SORT_WINDOW_MOST. Probably "1h30" is accepted as 1h plus 30 seconds, so tests should pin that down. Tests should also cover "full" and "window" matched case-insensitively, with trailing text refused. I still need to check that the driver honours sort_full and sort_window.